When a [Ports] entry or a system serial device cannot be used, the app only finds out at open time and reports a generic bad port. That happens for a bad key, a missing path, a non-terminal such as /dev/null, or a device the user lacks permission for. Users need to learn, before opening anything, which entries give no port and why, so they can fix their settings or group membership.

Today PortMap::readSettings silently skips keys that are no COM number and blank values. It maps everything else to a path without checking it. readSystem numbers every listed device, including ones the user cannot open. SerialPComm does a stat-based character-device check and collapses every failure to kBadPort. I want PortMap to collect refused entries as it reads, with the reason. I will do this by implementing a PortDirectory interface (refresh, device, refused). Callers can then ask about ports without depending on the concrete map. The path checks go through a shared CheckTerminalDevice so PortMap and SerialPComm agree, and neither may open the device, since a device can act on being opened.

Refused paths keep their COM number in m_entries, so opening the port still fails with a specific result. SerialPComm therefore needs distinct kNotATerminal and kNoPermission codes, not just kBadPort. Network names with a scheme are never checked. A blank value stays skipped rather than refused. Without settings, system devices are refused only for missing permission. refresh must clear m_refused. device() returns empty when the path is just the COMn name. The test should cover files, fifos, folders, /dev/null, /dev/zero, a symlink to /dev/null, a missing path and an empty entry. It should assert the specific result for each and that nothing gets opened.